The raw-client point-select benchmark sets up its MySQL session differently from the till's own connection. Because of that, comparing it with our client measures server-side session differences as well as client overhead. It should open the same kind of session the till uses, so that only the client side differs.

Right now BM_PointSelectRawClient calls mysql_init, sets MYSQL_SET_CHARSET_NAME to "cp1250", and connects with no client flags (0). Its only session statement is "SET character_set_results = NULL" before the loop. The till's session probably differs in two ways. It asks for multi-results, and it issues an explicit "Set Names cp1250" after connecting. If the benchmark leaves those out, any gap between the raw client and our client could come from the server treating the sessions differently, not from the client code.

I'll pass CLIENT_MULTI_RESULTS to mysql_real_connect. After the connection succeeds I'll send "Set Names cp1250", placed before the existing character_set_results line so the NULL results setting still takes effect last. I'd rather replicate the till's statements than try to reason that the charset option makes them redundant, because matching the session exactly is the whole aim. The till's setup should still be checked, to confirm these really are its statements and flags and in that order. The error path and the loop stay as they are.